The month grid and booking grid headers move from the app's grids folder to a top-level grids location, and VersionHistory and DvRegistry move from util/core to core/util. This test file's includes still use the old paths and no longer compile. Point them at the new locations.

This test for the main window's booking views includes "app/grids/MonthGrid.h" and "util/core/VersionHistory.h". Those headers are being relocated: MonthGrid (and BookingGrid) to "grids/", and VersionHistory (and DvRegistry) to "core/util/". Many other sources are updated the same way, including MainForm, UserSettingsCommands, DataModule, RvMonthView and several tests. Left alone, this file would fail to build. I can't point old paths at the new files, for example with forwarding headers, because the goal is to retire the old layout, not keep two spellings alive.

I'm only changing the paths, not what the file uses. The include block is kept in alphabetical order, so "core/util/VersionHistory.h" goes after the controls entry and "grids/MonthGrid.h" after the data entries. No new test is needed. The check is that this file and the rest still compile, and that the booking-view tests behave as before. I should also probably search for any remaining "util/core/" or "app/grids/" includes elsewhere.